The page learns the bridge's clock only once, from the single reading sent in "hello" when it connects. It cannot ask again to measure round-trip delay or follow drift. The page should be able to ask for the bridge's current time whenever it wants, so that MIDI timestamps can be mapped accurately.

Today OnConnection sends "hello" with the present ports and a "now" reading taken from Now(). That reading is the page's only way to map bridge-clock times, such as the "time" on each "midimessage", onto its own clock. A single reading sent unprompted has a problem. The page cannot know how long the frame took to arrive, and it gets no second sample to check for drift. I'd rather let the page ask. It can then stamp its request and the reply and halve the round trip, repeating as often as it likes.

So OnText gains a "time" type that answers at once with {type:"time", now}. "hello" drops "now" completely, leaving one place for time readings and no second rule. Any page code that reads hello.now probably needs updating to send "time" instead. The protocol comment in the header needs the new message in both directions. A test should check that "hello" no longer carries "now", and that a "time" request gets a single "time" reply with a numeric "now" even when no "id" is given.